Lighting today can only be chosen through the scene name, so "dark", "bright" or "warm" replace the page scene and cannot light a real scene or image file. Users want to pick the lamp apart from the scene. The warm lamp should also look properly incandescent while staying within what the camera's white-balance gains can correct on white paper.

Right now sceneFor reads lighting straight from the scene string `s`. "dark" sets level to 0.02, "bright" sets it to 6.0, and "warm" sets the colour to {1.30, 0.95, 0.55}. Because those names are scene names, they fall through to a PageScene, so a warm lamp over the quadrants or over an image file cannot be expressed. I want the device entry to carry its own `lamp` field. When that field is empty and the scene is one of the three lighting names, I fall back to the scene, so existing configs keep their behaviour. Otherwise the lamp decides the lighting. I bind `lamp` as a const reference to either `s` or `entry.lamp`, which is fine because both outlive the function body. DeviceEntry, its parser and any docs still need the new field.

I also retune the warm colour to {1.45, 0.95, 0.69}. Red stays over twice blue, but the ratio should fit the gain limit of up to 62, about twice the neutral 32. Tests should check that a lamp on a file scene takes effect, that the legacy scene names still light, and that auto white balance on white paper under the warm lamp converges without hitting the gain ceiling.